The test helpers that run a whole update keep their own copy of the built-in image loading and of the connect, loader download, erase and write steps. The Update job and the console each have another copy. So the tests and benchmarks exercise a lookalike, not the sequence the program actually runs, and the copies can drift apart. The helpers should run the program's own image loading and update sequence. They should still report the box's version word from the connect even when a later step fails, and report step failures in the program's form. A test should also be able to choose which transport the run selects.

Today the support code builds a CFlashProgrammer itself. It calls Connect, downloads the firmware::Loader bytes, erases kEraseBlockList and programs the chunks, storing the version word in an out-parameter so it survives a later throw. LoadBuiltInImage there reads firmware::ImageContainer, descrambles it with the build's key and checks for a first chunk. The Update job has nearly identical code, plus the status texts and a SelectD2xx call that the test copy never makes. Step failures arrive as a bare int. Since the program now gets one shared RunUpdateSequence that reports its phases through IUpdatePhases, plus a shared LoadBuiltInImage, the test copy should go rather than mirror it again.

For the version word I use a small IUpdatePhases implementation that only overrides Connected and writes into a referenced word. That keeps the old guarantee: the word is stored the moment the connect returns, so a failure in the erase or write still leaves it in the outcome. The brenvale::RunUpdateSequence call then replaces all the programmer calls. The test's yes-or-no LoadBuiltInImage becomes a wrapper that returns false when the program's version throws CError. That version probably still refuses an empty image with eNoChunks before the box is touched, which preserves the old "no chunk means false" case. I should confirm this rather than assume it.

ProgramBox takes a TransportSelector and passes it through, so a test can make the run select a driver the way the Update job passes SelectD2xx. The plain RunUpdateSequence helper passes none and keeps using whatever the driver table holds. The catch for int becomes a catch for CStepError: it keeps GetStep in outcome.step and the whole error in a new stepError field. That field has to be declared on UpdateOutcome in the header, along with the new parameter. Callers of ProgramBox need a look for the extra argument, unless the header gives it a default.

Tests should check several things. The connect word is kept when a later step fails. A step failure lands in step and stepError with no error code. A CError lands in error. A supplied selector is actually invoked before the connect. LoadBuiltInImage returns false rather than throwing when the container yields no chunks.